Today only Ctrl+C makes a running split or join stop and remove what it wrote. A closed terminal, a termination request, or a Windows console close, logoff or shutdown kills it outright and leaves partial pieces or output behind. Those should be treated like Ctrl+C, cleaning up first. The exit status should say which signal ended the run.

Right now the interrupt header offers only InstallInterruptHandler and InterruptRequested, and the CLI returns a fixed kInterrupted of 130 for every stop. A hang-up or termination request is not caught at all, so the engine never gets the chance to delete its half-written files. Windows is harder. On a console close, logoff or shutdown, the handler runs on its own thread, and the system ends the process as soon as that handler returns. So the handler has to block until the main path has finished cleaning up. I'm adding InterruptExitStatus, which returns 128 plus the signal number (130, 129 or 143) the way shells report it. That replaces the constant in the CLI and the help text. I'm also adding InterruptHandled, which wmain calls after RunCli returns, so that a waiting handler is released only once the clean-up is done.

Edge cases: a second Ctrl+C should still end the program at once. InterruptHandled must be harmless when no signal arrived. The handler must not wait forever if the main thread is stuck, so a bounded wait is probably wise. Tests should pin down each signal's status number, and check that a SIGTERM in the middle of a join leaves no output file behind.